There is no book list beside the main catalogue window. Users want one that opens from a menu command and stays current. When a book is added, updated or deleted in the main window, the list should reflect it. When the catalogue is closed and opened again, for backup, packing or after a repair, the list must not keep showing stale rows from the old connection.

The main window has no link to a book list yet. The new list window lives in its own file, and the header gets a guarded pointer to it, a menu slot, and a small notice type with two values: books changed, and catalogue reopened. In this file I only need to wire it up. That means calling connectBookList during construction next to the other connect calls, and calling tellBookList wherever the stored set of books or the catalogue itself changes. Polling, or having the list watch the database, would be heavier and fragile. The main window already knows exactly when it stores or deletes, so telling the list at those points is simpler.

The points are these. In cmdAdd_Click and cmdUpdate_Click, the notice goes only after a successful store, so the early returns on failure must come first. In cmdDelete_Click it goes only after deleteBook succeeds. In restartOnCatalogue it goes after Form_Load has reopened everything. Repair is separate: catalogueRepaired in another file sends the reopened notice after openRecordsets. In all three save and delete paths I send the notice before mnuSort_Click, so the list hears before the main window re-sorts.

tellBookList should do nothing when no list is open, which the guarded pointer covers. Tests should pin down the following. One notice per successful add, update or delete. No notice when a save or delete fails. A reopened notice after backup, packing and repair.